The floating control on the main draw window is never torn down with the window. It is created with a plain new and only held by a raw pointer, so it probably leaks, and its button and card can outlive the window. The control should be destroyed along with the form, with its floating widgets hidden as it goes.

Trandomform builds its FloatingControl with new and keeps it in a raw FloatingControl* member. It passes the dialog seam, the form and the drawing menu by reference, not as a Qt parent. Nothing I can see deletes it, so it probably leaks. Its floating button and card could still be around, or still be shown, after the form is gone. I could give it a Qt parent, but the constructor takes references rather than a parent pointer, and the form already owns bigdisplay_ and fairnessf_ through std::unique_ptr. So I'll hold floating_ the same way, build it with std::make_unique, and pass floating_.get() to the four connect calls.

Members are destroyed before the QWidget base, and floating_ is declared after bigdisplay_ and fairnessf_, so it goes before them while the main window still exists. That makes it the right moment for ~FloatingControl to hide card_ and button_. It guards on button_ in case they were never built. I still need to check whether ui, and with it the drawing menu, is freed before floating_. A test should build and destroy the form and confirm the control's destructor runs and no floating widget stays visible.